The batch writer now sums traffic in memory per device instead of with set-based SQL over the newly inserted rows. A NaN power is stored as NULL, and no maximum or minimum should take it. The test that checks recorded batches are summed like single rows never feeds such a value. It should, so the in-memory path is held to the same rule as the row trigger.

The test RecordedBatchesAreSummedLikeSingleRows builds random rows with a power between 11.0 and 13.9. Those rows go through the recorder, and their sums are compared with rows summed one at a time. The old batch path used SQL aggregates, and max and min skip NULL there, so that case came for free. Now the store merges per-device sums it computed itself, through mergeSums, so a NaN that reaches a C++ comparison could turn up as pmax or pmin. It could also break the ordering, and the SQL path would never do that.

I give every 97th row a NaN power with std::nan, which needs <cmath>. That keeps such rows rare and spread across devices and runs, and it still hits some groups. I add a comment stating the rule: a NaN power is stored as NULL, and no maximum takes it. The test should show the batch sums match the single-row sums even when some powers are NaN. I still need to check that the in-memory summing skips NaN for both the maximum and the minimum.